When a script has opened a window whose worker thread holds the script lock for a long time, for example during long native work, the tool dialog's Test, Execute, ClearAll, ClearOutput and ClearContext commands block the GUI thread until that lock frees. The whole dialog freezes meanwhile. I want these commands never to make the GUI wait for the lock, and never to be lost. Each should run in the order it was asked, with the script text that was in the editor when it was asked. Anything still waiting when the dialog closes should be dropped with it.

Today each of these commands calls into `tool_` straight from its slot or menu action: `tool_.test(scriptToRun())`, `tool_.execute(scriptToRun())`, `tool_.clearAll()` and so on. Running scripts, or letting go of their values, needs the script lock. So when another thread keeps that lock, the GUI thread sits in an unbounded take until it frees. I still need to check exactly where inside the tool that take happens. Making the wait bounded would only trade a freeze for a dropped command. Running the command on another thread would break its coupling to the dialog's output.

My plan is to route every one of these commands through one member, `underLock`. It runs the command at once when the lock can be had. Otherwise it keeps the command and retries from the event loop, preserving order with the commands queued after it. The clear commands must go through it too, not only the runs. Otherwise a ClearOutput asked after an Execute could run before that Execute, which is not the order the user asked for. The script text has to be captured when the user asks, so the lambda copies `scriptToRun()` at trigger time. Text typed while the command waits must not leak into it. The destructor, after stopping `flushTimer_`, also has to cancel this dialog's pending commands so none runs against a dead dialog. Save is not touched, since it does not run scripts.

The test holds the lock from another thread, capped at a few seconds so a dialog that wrongly waits still finishes. It then triggers, in order, Execute "one", ClearOutput, Execute "two" and Execute "three", and types new text afterwards. It checks three things: the output is still empty, four commands are pending, and the lock's unbounded-take count did not move. After the lock is released it waits until nothing is pending. The output should then be exactly "two\nthree\n". That proves the order held, the clear happened between the runs, and each run used its own text, not the text typed later.